Today a REGEXP pattern can only be applied inside SQL queries. Code that holds texts in memory and needs the same test has no way to ask whether a text matches a pattern. It needs that check, giving exactly the answer SQL REGEXP gives for a non-NULL text, so filtering stays consistent.

The header exposes only `regexpPatternError` and `registerRegexpFunctions`. The implementation compiles patterns through `compileText` into a `Compiled` holding PCRE2 code and match data, but all of that sits in the source file and serves only the SQLite callback. I want a small class that compiles a pattern once and answers `matches` for many subjects. It should reuse that same internal `Compiled`, so in-memory results cannot drift from what REGEXP returns. The PCRE2 types stay hidden behind a forward-declared nested `Compiled` held in a `unique_ptr`. That means the header needs `<memory>` and a destructor defined out of line.

A factory `compile` returns null when PCRE2 rejects the pattern, or when match data cannot be created. JIT compiling is tried, but its failure is ignored. `matches` counts any non-negative `pcre2_match` result as a match. It reuses the single match-data block, so one matcher should probably not be shared across threads. Tests should check that a bad pattern yields null, and that a match and a non-match agree with SQL REGEXP. Empty subjects and multibyte UTF-8 subjects are worth a case too.